The export dialog exposes every control as a public member: the radio buttons, line edits, group boxes, Browse and Export buttons. It also has a public integer `sourceFlag` and a separate viewer subclass. Callers reach into the widgets to prepare it, and the printer page lock is set after construction. This couples the recorder, import window and graph viewer to the dialog's layout. The dialog should instead say at construction whether the printer may take any pages or only This Page. Callers should prepare and read choices in terms of export type, destination and page scope. The tests need the same treatment.

Right now ExportDialog's header has a long list of public widget pointers: gbExportType, rbtnMetaFile, rbtnBitMap, rbtnText, the destination group, the page-scope group with editPageFrom and editPageTo, the object-size group, and btnExport and btnCancel. It also has a public `sourceFlag` (0 for the recorder or import window, 1 for the graph viewer) and a `setPrinterPageLock` setter. FitExportDialog is a subclass whose only visible job in the tests is to lock the printer to This Page, which shows up as `sourceFlag == 1`. Callers and tests drive the dialog by toggling these buttons directly. So any change to the controls ripples out to every caller.

I want the widgets to become private members and the dialog to offer an API in the model's terms. The page lock goes into the constructor as an enum, `PrinterPages::Any` or `ThisPageOnly`. The constructor passes it to `m_model.setPrinterPageLock` before the first `selectType(ExportType::Text)` and `syncControls(true)`, so the lock applies from the start. Preparing gets its own methods: `setTextExportAllowed`, `selectType`, `selectDestination`, `selectPageScope`, `setPageRange`, `setFileName`, plus the two focus helpers. Reading stays with `exportType`, `destination`, `pageScope`, `pageFrom`, `pageTo` and the picture size. The select methods must behave exactly like a click, so the type rules still fire: Text forces File and disables Clipboard and Printer, and choosing BitMap sends the destination back to Clipboard.

I could just rename the members and keep them public, or keep the subclass and hide the flag. Neither removes the coupling. An enum argument with no default makes every construction site choose, so the viewer can't quietly lose its lock. That means FitExportDialog can probably go, and the graph viewer builds ExportDialog with ThisPageOnly. The recorder and import window pass Any.

The tests in this file still check what a user would see: enabled states, visibility, and label text like the shortened file name. They shouldn't need friend access to do that. I'll give the controls object names in a `nameControls()` step that keeps the old names (rbtnMetaFile, editWidth, stxFileName and so on), so the tests can use `findChild`. A small `find<Control>` helper in the anonymous namespace fails the test and reports the name when a name is missing. The `radio` and `edit` helpers keep the call sites short. The FitExportDialog include goes away.

Other callers must move over too. The commands test now builds the dialog with `PrinterPages::Any` and uses `selectPageScope`, `setPageRange` with a reversed range (still expected to be put in order), `setFileName`, and `confirmExport()` instead of clicking btnExport. `confirmExport` has to run the same validation as the button. The recorder, import and viewer code that prepared the dialog through the widgets still needs a look and has to switch to the new calls.

The tests should pin down a few things. A recorder dialog reports no lock and a viewer dialog reports the lock. Under MetaFile plus Printer, the viewer's All and Page buttons are disabled and its scope is ThisPage, while the recorder can pick AllPages. A new test covers preparation. Hiding text export makes rbtnText invisible and disabled, and allowing it shows it again. `selectType(BitMap)` gives Clipboard and a 1000 by 681 picture size. Printer with a Range of 2 to 7 fills editPageFrom with "2", gives `pageTo` 7, and enables editPageTo. The existing checks should keep their expectations: inch conversion, the invalid "2,5" message, Browse asking with the type's extension, and accepting only with a valid page range.